The two-hour charge benchmark claims to measure the engine as the window drives it, but it rebuilds that engine by hand. It calls the measurement, sample history, peak detection, clock and mAh formatting itself, with its own literal arguments. As the real charge cycle evolves, this copy drifts away from it, so the timing describes code the program never runs. The benchmark should step the actual charge cycle one simulated second at a time, the way the window's timers do, so its numbers stay meaningful.

Today the benchmark installs a SimulatedChargerBox with a 4000 mAh pack, so the charge does not peak within two hours. It then runs a loop of its own. Each second it calls Measure, feeds SampleHistory::AddSample, ORs in IsChargeComplete with hard-coded thresholds, calls TickClock on string fields, and accumulates amp-seconds into FormatMah. That is a parallel implementation of what the charge cycle already does. The engine tests drive ChargeCycle directly through MeasurementTick and ClockTick, one simulated second at a time, with no window, so the engine is already usable this way.

I'll replace the hand-built loop with a ChargeCycle: Start it, then each second advance the box, call MeasurementTick, then ClockTick. I'll keep the result alive through cycle.Texts().mah. Afterwards I'll Stop and Release the cycle before restoring the previous port driver, so the charger is switched off and the cycle's resources are freed inside each iteration. I'm not copying the old detection arguments, because the cycle applies its own settings. I should check that its default settings don't end the charge early on this pack.

The loop condition also checks cycle.IsCharging(). If the cycle does end early, the benchmark stops feeding it from the next second, though a ClockTick may still follow the measurement that ended it. In that case the measured run is simply shorter, and that would be worth noticing. The engine path now goes through the port write batching around conversions, so this benchmark will reflect that cost too. The measurement helpers no longer need to be included here. Behaviour is pinned by the engine tests rather than by this benchmark. It only needs to compile and run the full two hours without ending.